Today a custody document (resguardo) can still be saved for an employee who was marked inactive at another workstation after the editor loaded its list of active employees. The tools then end up held by someone who has left. The save should refuse with error 2709, and it should be ordered correctly with a concurrent deactivation.

At present `ResguardosGuarda::resguardo` opens a transaction, reads the header with `leeEncabezado`, and goes straight on to the detail lines. It trusts that the employee is active because the editor only offers active ones. That list goes stale when another workstation marks the employee INACTIVO in `CatHerrEmpleados`. Checking the flag alone is not enough. The deactivation path probably looks for tools still held by the employee, so the two operations need to serialize. My plan is to read INACTIVO under a row lock at the start of the save, using `forUpdate(m_db.backend())`, and throw `ServiceError(2709)` with the employee id when the flag is non-zero. On SQLite the lock string is empty, since the writer already holds the whole file.

The same `forUpdate` helper is currently copied into several anonymous namespaces (movements, employees, tools), and the tools one also has `forKeyShare`. I'll move them into a shared `BloqueoFilas.h` rather than add another copy. The test should mark an employee -1 directly in the table, then attempt a custody save and expect 2709, with nothing left behind.